The benchmark for the complete run reports a "requests" count taken from how many requests the PostgreSQL session has sent. Now that the session prepares a statement once and reuses it, that count may no longer mean what its label says. The benchmark should report how many statements the run executes, so results stay comparable between runs.

Today CompleteRun records, for every dialog shown, the text, the elapsed milliseconds and the connection's RequestsSent(). It reads the same counter just before clicking btbtn_Executar and prints "requests=" as the count at the second dialog minus that starting value. The connection is moving to prepare a statement once and to pin settings at both session and transaction scope. It now offers StatementsRun(), backed by the session's Statements(), in place of RequestsSent(), and its comment describes a count of statements, each in one round trip. A count of raw requests would probably swell with preparation traffic, so the statement count is the figure worth printing.

The change here is mostly a rename that follows the connection. The Shown field becomes statements, the baseline becomes statementsBefore, and the output key becomes "statements=". Any script that reads "requests=" from this output probably needs a look. On a driver other than PostgreSQL the counter still reads 0, so the difference is 0 there. A test should pin down that the printed figure is the number of statements the run executes between the click and the second dialog.